Stepping to the next selected line in the output window is slow after a search or count selects many scattered lines across a large output. It should find the next selected line quickly, without any per-step cost that grows with sorting the whole selection.

Today `NextSelected` walks `SelectedSpans()` and stops at the first span whose `last` is past `after`. That early break only works if the spans come in ascending order, so `SelectedSpans()` probably builds a sorted (and maybe merged) list each time; its body still needs a look. A count over a million lines can leave about a hundred thousand ranges, and paying for that ordering on every step is the problem. I could cache the sorted spans, but then I would have to invalidate the cache whenever the selection changes.

Instead I read `m_selection.selection()` directly, in whatever order it is stored, and keep the minimum candidate. For each range with `bottom() > after`, the candidate is `qMax(top(), after + 1)`. Overlapping or unordered ranges don't matter because the minimum is the same. If no range qualifies, the result stays -1. A test should pin down unordered ranges, an `after` inside a range (giving `after + 1`), an `after` at or past the last bottom (giving -1), and `after` of -1 (giving the first selected line).